When a rig's pose gives no clue to its facing, side assignment relies on joint names, but it treats the leg pair and the arm pair as if they shared one order. Names on one pair flip the other pair too, even though nothing relates them. Legs and arms whose names disagree with the arbitrary order cancel out, leaving both pairs unordered. Left is always taken from the legs, even when only the arms are named. Each named pair should be ordered by its own names, and the facing should come from a named pair. Also, a barely bent knee that agrees with the names should not push the reported confidence near certainty.

In `DecideSides`, once the geometric reading is done I combine `NamedSide` for legs and arms into a single `names` value. If the two are nonzero and opposite, it collapses to 0. Otherwise the legs win over the arms. When `anyGeometry` is false, that one value swaps both `legParse` and `armParse` together, and `left` comes from the two leg uppers. This only makes sense if both pairs were already ordered consistently, and without geometry they weren't, because their order is whatever the parse produced. So names on the arms can wrongly swap unnamed legs. Correct names on both pairs can cancel when the arbitrary orders happen to differ. And `left` is read from legs that may carry no names at all.

Without geometry, I want to handle each pair on its own. If a pair's names say the opposite of its current order, I swap that pair. I take `left` from a named pair, preferring the legs when they are named and otherwise the arms, and derive `m_forward` from it. An unnamed pair then gets ordered against that `left` with the existing `leftFirst`, just as the geometric path orders pairs. The cancellation rule stays, but only on the geometric path, where both pairs really do share one order. I also considered feeding a per-pair sign into the old combined branch. That would still tie the pairs together and still read `left` from the legs, so a separate early return is cleaner. Confidence is `kNamesAlone` when both pairs are named. When only one is named, it drops to a new, lower `kNamesOnOnePair`, because the other pair's side is inferred rather than named.

On the geometric path, the `names != 0` branch is probably reached only when the knees are faint, since stronger evidence returns earlier. There, agreement currently scores `kKneesAndNames` (0.97). Motion-capture knees are often held slightly back, so a faint bend agreeing with the names adds little. I'll give agreement its own value, `kNamesAndFaintKnees`, set at 0.9, and leave `kNamesAgainstFaintKnees` as it is.

Edge cases. Both pairs named but opposite to their arbitrary orders must each end up left first. When only the arms are named, `left` has to come from the arm uppers. If the named pair's two uppers share a position horizontally, the normalized `left` degenerates, and that is worth a look. Tests should pin down several things on rigs with no pose cue. Named arms with unnamed legs must order the legs by the arm-derived left, with confidence `kNamesOnOnePair`. Legs and arms each named against their initial order must both flip, with confidence `kNamesAlone`. Finally, a faint knee agreeing with the names should report 0.9.